When one of the given DATs cannot be read, rebuild should still build the others into the folders they would get if every DAT could be read, and should keep treating the unread DAT's folder as that DAT's own. The folder's case behaviour also has to be judged correctly during a dry run, when the target folder does not exist yet.

Today Rebuild::stages decides whether each DAT gets its own folder from !request.flat and audit.results().size() > 1 alone. If one of two DATs fails to load, only one result remains, so the survivor's games are written flat into the target. They land somewhere other than where a normal run puts them. I will count audit.dat_failures() as well and store the answer in m_run.folder_per_dat. Other code, probably the unwanted-file pass in SourceRelease, can then use it to leave alone files that could belong to the unread DAT. That is better than recomputing the decision in each place.

plan_rebuild now also needs to know whether the target's file system ignores case. In a dry run the folder may not exist yet, so I add an existing_folder helper that walks up through folder_part to the nearest folder that does exist. The loop has to stop when folder_part gives back an empty string or the same path, so it cannot run forever at the root. Creation is allowed only when the run is not a dry run. Tests should check that with two DATs, one of them unreadable, the readable one's games still go into its own folder and nothing in the unread DAT's folder is treated as unwanted.